When the ending fades out, its pictures and script are freed on the main thread on the next render tick. That takes about a millisecond of a frame and competes with the replay list reading its slots. I want the ending's data released off the main thread, the same way a stage left for the title already is. It should be gone by the time the game reaches the title. A stage left for something other than a load should also be fully unloaded before anything reads its score or data.

Today, in STATE_ENDING_FADE, RunTransition halts the ending's voices and sets m_bUnloadLeftEnding. On the next tick Render calls m_Ending.Unload() on the main thread. The stage already has a better path. When the stage is left for the title or the logo, AfterStageFade calls StartStageUnload after the next state's entry has run. That starts the loading thread with m_bUnloadOnly set, so LoadInThread calls UnloadStageData and returns. FinishStageUnload then waits for the thread at the next ChangeState. I want the ending to use the same worker. LoadInThread will release the ending right after the stage block when m_bUnloadLeftEnding is set. RunTransition will start the unload-only thread after ChangeStateFaded. Render no longer touches the ending.

The worker now handles more than the stage, so StartStageUnload and FinishStageUnload become StartUnloadOnly and FinishUnloadOnly. The header comments on the three flags need rewriting. The main thread reads the stage and ending flags only after the thread has ended, and no longer just after "the load is done". AfterStageFade used to require m_bUnloadLeftStage before unloading on its own. Now any non-loading exit starts the worker. I should still check that LeaveStage sets m_bUnloadLeftStage on every non-load path, so the worker always has something to do.

One edge case is the replay list. The save path (RESULT_SAVE into FollowReplaySave) reads the score from the stage without changing state, so nothing would wait on the worker. FinishUnloadOnly has to be called there first.

For tests, I want two checks. After the ending, the ending's folder should be empty by the time the title is reached. With the provisional ending, the stage's row count should drop to zero by the fade.